Opening a bzip2 or gzip file as a game, snapshot or tape can hang the editor for good. libspectrum decompresses such data whatever kind it is told, and its bzip2 reader never returns from a truncated stream. A three-byte "BZh" file is enough. A compressed file should be refused quickly with a clear message, never passed on to libspectrum.

In this file, readSnapshot only refuses an empty file before it hands the bytes to libspectrum. tapeAsTzx likewise checks only for emptiness before libspectrum_tape_read, and identifyKind passes any bytes straight to libspectrum_identify_file. Each of these entry points can therefore feed a compressed stream to libspectrum. A truncated bzip2 stream then never comes back. I could try to make libspectrum skip decompression, but it does it whatever id it is given. A signature check on our side is simpler and certain: "BZh" for bzip2, or 1F 8B for gzip, at the start of the file. That check is isCompressed, which lives beside the FileKind helpers.

I'll make readSnapshot return a reason string calling it a compressed file, make tapeAsTzx yield nothing, and make identifyKind answer FileKind::Unknown. The TapePlayer, the command-line reader and readGameFile also reach libspectrum, so they need the same guard. A .sna never reaches libspectrum, so a .sna-sized file is settled as Sna before the check. A two-byte "BZ" must not count as compressed. A real .z80 should never match either. The test should cover the three-byte bzip2 and a short gzip header. It should check identifyKind, decodeSnapshot for Z80, Szx and Unknown, and tapeAsTzx.